On the connection window, pressing "Next >" loads the table lists, and that load lets events through. Meanwhile the user can press "Next >" again or run a test, which then acts on lists that are still being filled. While the load runs, those commands should be unavailable. Afterwards they should come back exactly as they were.

Form1::PushButton2_Click runs a Procedure that sets the hourglass, tests the Sybase connection and fills the tables window. The steps let events through, and nothing stops a second click on PushButton2 or PushButton3 from re-entering the load halfway. Form2 already handles the same problem during copies with a small RAII class, CommandsDisabled. It sits in Form2's anonymous namespace, disables the widgets it is given, and re-enables them in its destructor however the copy ends. I want that exact behaviour in Form1, so I am moving the class into its own ui header that both forms include, rather than writing a second copy. In Form1 I guard Frame1, Frame2 and PushButton2. From the test's expectations, the frames probably hold the test button and text fields, but that needs a look.

The test fires clicks on "Next >" and the test button whenever the load yields. It should record that PushButton2, PushButton3 and Text4 are never enabled at those points, that no dialog appears, and that connections are created only four times. It should also check that List2 ends with the expected tables and that every command is enabled again afterwards.